The GUI sources include their own and sibling headers by bare file name, such as "GuiPrivate.h". That works only because the current directory happens to be searched. Includes should be rooted at the project's source tree like the existing "platform/core/..." ones, so the build no longer depends on per-directory include paths. Namespace-closing comment spacing should also be made consistent.

Right now PopupMenu's source pulls in "PopupMenu.h" and "GuiPrivate.h" by bare name, but "platform/core/Exceptions.h" by a rooted path. The bare forms resolve only because the compiler searches the including file's directory, or an include path points into the gui folder. Sibling files like MenuItem, Picture, Toolbar and TabPanel use the same mixed style, and so does the test support code that includes "GuiTestMain.h" and "EngineTestSupport.h". I will switch every such include to its rooted form, "platform/gui/..." or "support/...", across all of them at once. Doing only some files would leave the style mixed.

While I am in these files I will also normalize the closing "}  // namespace" comments to a single space. That is a whitespace-only edit and does not change behavior. A clean build is the real check. Once any per-directory include path entry is dropped, probably in the build configuration, the build should still succeed, with nothing left that depends on bare-name lookup.